Track points carry position, signal and traffic, but not the speed and course the GPS reports, the modem's temperature, or the supply voltage. These should be stored in every point as numbers, and be "not reported" when the device gives nothing usable, so exports and summaries can use them. The recorder also only collects points in its own bounded list, which drops the oldest points when full. It should be possible to pass each point on as soon as it is made, for example to write it out, optionally without also keeping it in memory.

Today `track_point` copies location, level, roaming, connection and byte totals from `DeviceState`. `TrackRecorder::take` decides whether a point is new by looking at `points_`. With a fix time it skips the point when the time equals `points_.back().time_ms`. Without one it skips while `now_ms - last_receipt_ms_` is under `kMinSpacingMs` and not negative, and that check only applies once `points_` is non-empty. Then it trims `points_` at `kMaxPoints` and pushes the point. Because this dedup logic reads the stored list, a recorder that hands points elsewhere and does not keep them would never suppress a repeat: `points_` would stay empty. So I keep the last point's time and a "have a last point" flag as their own members. These are set whenever a point is made, whether or not it is stored. `clear()` resets that flag and a new count of points made, along with what it already resets.

Inside `take`, I build the point once, before any trimming. I count it, hand it to the callback if one is set, and return early when points are not being kept. Only then does the `kMaxPoints`/`kDropWhenFull` trimming run before the push. A streaming consumer therefore sees every point, even while the in-memory list drops old ones. The level freshness check, `fresh_level`, stays the same; it only moves earlier.

The four new values are plain copies from `state.gps` and `state.modem`. `TrackPoint` defaults them to NaN. Whether an empty VTG field, or a text such as "warm" in MGSTA, becomes NaN depends on the parser, and that still needs a look. The test should feed VTG, MGSTA and ADCA sentences followed by a fix. It should check the numbers in the first point and NaN for all four values in a second point built from empty or non-numeric input. The exporters and the shared test points will probably need these fields too.